The editor has no autosave, so a crash or power loss loses every unsaved change. The editor should save work in the background on its own: on by default, every 30 seconds unless the user sets another whole number of seconds. Users should be able to switch it off or change the interval from an "Автосохранение" item in the menu.

Today the menu checked in this test ends with "Изменить цветовую тему", and the test pins that exact caption list. The documented items must keep their order, so I put the new "Автосохранение" entry last, behind its own separator. The test then also proves I did not shift anything the users already know. The check that MenuStyles still carries data 11 stays as it is.

The setting needs two stored values: whether autosave is enabled and the interval in seconds. Reading them has to treat autosave as on unless it is switched off, and must fall back to 30 when the stored interval is not a whole number from 1 on. A short status-bar notice will tell the user that a save happened without opening a dialog. Restoring a document probably needs the same text-mode and document-map setup that OpenFile does now, so I pull those steps out where both paths can use them. The test should fix the full caption order, including the separator.